In the stream scheduler, when a graph's worker is unplugged, the graph is reloaded on an idle worker. If that reload fails, the graph stays on no worker for good. Nothing brings it back, even after tasks for it start waiting. A stream graph that is still in use should get a worker again once work for it is announced, without the graph manager having to send another load request. Otherwise its work hangs.

Today handleUnloadGraph drops unloaded graphs from m_orphanGraphs and frees their workers. handleRemoveWorker probably turns the graphs of an unplugged worker into orphans. handleLoadGraph then plans loads of orphans onto idle workers through planLoad. Once a graph has been tried, it is no longer an orphan. If the load then fails, the graph is in neither m_orphanGraphs nor m_graphWorkers, so no later pass looks at it again. The base scheduler can now announce waiting work per graph, collected into m_workWaiting, and that announcement is the natural signal to try again. Retrying every pass by itself would keep hammering a failing worker.

I keep a set, m_placedGraphs, of every graph placed here and not yet unloaded. A graph goes in when handleLoadGraph plans it and comes out on unload or on releaseGraphMapping. Each pass, before worker removal and loading, I turn a graph back into an orphan when it is in m_workWaiting, in m_placedGraphs, and not in m_graphWorkers. m_workWaiting may name graphs that are already gone, so I only look them up and never follow them. Checking membership in m_placedGraphs keeps unloaded graphs out. The header comment should mention the new orphan path. A test should place the graph on worker 0, add worker 1, where its load fails once, and unplug worker 0. After the work is announced, the graph should be loaded on worker 1 with only the single load request from the graph manager.